The hub and the fleet tool each carry their own copy of the secure-link basics: the key fingerprint, its hex text and parsing, the cipher and curve policy, and the key-fitness check. These copies can drift apart. Both sides should share one definition, so hub and gateways always agree on pins and policy.

Today the hub header declares Fingerprint as a 32-byte array holding the SHA-256 of a certificate's SubjectPublicKeyInfo, along with fp_hex and fp_parse. Its tls_files.cpp computes that digest again in tls_fingerprint and judges keys in tls_key_unfit. The fleet side keeps a raw uint8_t[32] pin and hashes the key inline in pin_matches. It parses the pin with its own tls_parse_pin and hardcodes the TLS 1.2, ECDHE-ECDSA cipher, P-256 and ECDSA+SHA256 policy in configure. That makes two hashes, two parsers and one policy only one side states, all free to drift. I will move them into a shared tlskit. The hub header keeps the names Fingerprint, fp_hex and fp_parse through using-declarations so hub callers compile unchanged, and FingerprintHash stays local.

On the fleet side, Options::tls_pin and FleetTls::pin become the shared Fingerprint, so the pin is assigned and compared with == instead of memcpy/memcmp. The -p option goes through fp_parse. The removed parser took mixed-case hex of exactly 64 characters, and fp_parse is documented to accept either case, which needs a check. SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION leave configure and probably belong inside the shared policy; I need to confirm apply_policy sets them. Hub callers of tls_fingerprint and tls_key_unfit still need a look. Tests should pin that one certificate gives the same fingerprint on both sides, that fp_parse round-trips fp_hex and rejects 63 or 65 digits and non-hex, and that non-P-256 keys are refused.